The play frame does two jobs. It is the forecast engine's view, drawing grid cells and the history list, and it is also a Qt widget with its own lifecycle. This makes grid rendering hard to test or reuse without building the whole frame. The engine also holds display settings that only drawing needs. The drawing should move out of the frame into a separate piece the engine talks to, and the frame tests should follow.

Today TframeTableFinder inherits IZelkorView and sets itself as the engine's visualizator, so the engine calls straight into the frame to set forecast cells and font sizes. The frame keeps a grid view whose model the widget shows, and it forwards visual settings to the engine. The engine then knows about presentation, and the frame carries rendering code a QFrame should not need. The engine tests also mix engine logic with drawing: calls are named DrawForecastTable, and settings go through engine.SetVisualSettings. I want the engine to report its forecast and a presenter object, owned by the frame, to draw those reports into the grid model. The frame then only implements what the picker needs, IHistoryPickerView. That splits the roles more cleanly than adding more grid helpers to the frame.

For the frame tests, the engine's visualizator should now be &frame.Presenter(), not &frame. PrepareGrid is reached through the presenter, and visual settings are checked on the presenter rather than on the engine. The frame must still keep its own copy of the settings, so VisualSettings() on the frame should still equal what was set. GridModel() should return the presenter's grid so that existing width checks keep working. The forecast output tests need to switch to ReportForecast and set the settings on the view. The search tests probably need a fake view helper.